At shutdown, every picture button in a window has to have its subclassing ended before the window goes. Today a window has no way to find its buttons by type. Each caller has to track and visit them by hand, which is easy to get wrong or miss. I want one call that ends subclassing for all tiny and large buttons inside a given window, including nested ones, and that leaves other windows' buttons alone.

ImageButton and its two final subclasses, TinyButton and LargeButton, are plain QWidget subclasses without Q_OBJECT. That means findChildren<ImageButton*> and qobject_cast cannot recognise them by type. The type lookup relies on the meta-object, so without the macro only QWidget matches. I'll add Q_OBJECT to all three classes so that a window can query its children as ImageButtons. That is cheaper and sturdier than keeping a registry of buttons per window. The headers then need moc to run on them, so the build setup probably needs a look.

Next I'll add a free function, EndButtonSubclassing(QWidget& window), that walks window.findChildren<ImageButton*>() in child order and calls end_sub_class on each. findChildren searches recursively by default, so buttons inside nested widgets are included, and plain widgets are skipped. end_sub_class is already harmless when called twice, so a repeated call is fine. The test should build a window holding a tiny button, a large button and one nested button, and check that all three are found. After the call, each should have no tooltip and no owner property left on its picture. A button in a second window must keep both.